Saving a large attachment or HTML part from a POP3 message is slow. Every decoded body line is written to the part file with its own system call, and every received line also reads the clock to update the activity time. A big part arrives as thousands of short lines, so the downloader spends much of its time in syscalls instead of moving data. Such parts should be saved with far fewer writes and clock reads. The saved file must stay complete and byte-for-byte the same, and a short write on a full disk must still not stop the page.

Right now BodyLine decodes a line and hands it to WriteFile. WriteFile loops on write() straight to c.file, retries on EINTR, and gives up quietly when a write returns zero or less, so a full disk leaves the file short and the page goes on. That means one write() per decoded line, and decoded lines are short. On top of that, pop3_poll calls local_seconds() for every newline it dispatches. Both costs grow with the line count, not with the bytes, so a big part piles up thousands of tiny syscalls.

I will buffer the writes on the Connection. The buffer is c.partFileBuffer, with its fill count in c.view.partFileBuffered and its size in kPartFileBufferSize. All of these have to be declared elsewhere, and I still need to check they fit there. Buffering belongs with the code that owns the part file, because that code knows when the file opens and closes. So the write moves next to open_part_file and finish_part_file, and the body code calls write_part_file instead of WriteFile. open_part_file resets the count, and finish_part_file flushes before close(). Edge cases: if an append would overflow the buffer, flush first. A chunk of kPartFileBufferSize or more bypasses the buffer and is written directly. A corrupt count is reset to zero. When no file is open, nothing is kept. The full-disk behaviour stays the same: the loop still stops quietly. For the clock, I read local_seconds() once per received block, at the first dispatched line, and reuse it. Stalls are measured in seconds, so that is precise enough.

A test should save a multi-line part larger than the buffer, plus one single chunk at least the buffer size, and check the file matches byte for byte. It should also confirm that nothing stays buffered after finish_part_file.